The session singleton's header and source depend directly on the concrete alert screens CustomAlertview and CustomAlertviewTQW and on ZephalBaseViewController. This ties the core session object to the Screens layer and its UI classes. The singleton should hold and hand out the last-shown alerts without knowing their concrete classes, so the core can build without the screen code. Existing accessors should keep their names.

Today the singleton forward-declares CustomAlertview and CustomAlertviewTQW and keeps a shared_ptr of each. Its source includes their headers, plus ZephalBaseViewController and UserprofileModel. That include is only there to reach getDataFromDefaults for the server version, the remember-me flag and the crash-reporting email and server URL. So the session object depends on the screens, and the screens depend back on it. Both alert classes already derive from CustomAlertCardView, the shared card with icon, message and OK button. I'll type the two members and their accessors as shared_ptr<CustomAlertCardView>. I'll keep the accessor names customAlertview() and customAlertviewTQW() so callers don't change, and add a comment saying they hold the last-shown instances.

That alone isn't enough. The singleton still has to create those views. So CustomAlertCardView gets a registry keyed by class name, and the bundle registers makers next to the nibs. The card header moves into CommonFiles. The action-target interface goes into its own header, and the defaults helper moves to ZephalDefaults. That way none of the session code includes Screens. The edge case is that makeCard returns null if nothing was registered, so the show path must check for that. Tests should confirm that both names produce views once the nibs are registered, and null before registration.